The settings file cannot report a problem today. Loading it always succeeds, and an unreadable or damaged file quietly comes back as an empty list. Code that only needs to look at the saved list, without owning the file, should be able to read it without creating it. It should also be told plainly when the file is damaged, so it does not mistake damage for an empty list. The control panel should keep its current forgiving behaviour.

Right now `LoadSettings` decodes whatever `m_file.load()` hands back, fills in defaults and returns a `SettingsModel` that can never fail. The underlying record file now returns `Result<QByteArray>`, so I can pass failures up. I'll make `load()` return `Result<SettingsModel>`. The control panel's `loadSettings` will fall back to a new `emptyModel()` that applies the defaults to an empty model, which keeps the current "unreadable reads as empty" behaviour where it belongs. I'll also lowercase `SaveSettings` to `save`, to match `AutoBackupFile`. The save error will use `failure().about(dosPath())` rather than formatting the string by hand.

For readers that are not the owner I'll add `read()`. It uses `m_file.read()`, so nothing gets created, and it returns the model exactly as saved, with no defaults applied. A missing or empty file gives `SettingsModel{}`. That covers a file the control panel created but never saved. If `systemError()` is `EISDIR`, the message says a folder is in its place. An error code of 0 means it is not a file, and any other code means it cannot be read. A file shorter than `kFileSize` gets a message with its byte count. The fuzz harness needs updating. Tests should check that `read()` creates nothing, that an empty file reads as empty, and the message for each damage case.